The helpers that read fixed-column fields from print-script lines, the output module's half-to-even rounding helper and the white colour constant all live at global scope under very generic names: "columns", "int field", "round even", "white". Anything else in the program, or a header it pulls in, can easily use the same names, and nothing at a call site shows that these belong to the print-script and output code. Please give them names that clearly tie them to that code. The behaviour of parsing, rounding and rendering must stay exactly as it is, and every caller and test must keep building.

The script side has five free functions at global scope. Columns(line, first, last) returns the 1-based, inclusive slice of a line. It returns an empty string when first is below 1, when last is below first, or when first is past the end of the line, and otherwise it takes as much of the field as the line holds. ColumnsFrom reads from a column to the end, capped at 255 characters by asking for first + 254. IntField and RealField pass the slice to ReadInt and ReadNumber, and ColourField upper-cases it before ReadInt. The output side adds RoundEven, which wraps std::nearbyint with a finiteness check and a clamp, and the header holds kWhite as the default TextBackColor. All of these names are generic enough to collide with some other helper or constant. They also say nothing about which code they belong to, so a reader meeting IntField inside the renderer's SetFont cannot tell it parses script columns.

I could wrap them in a namespace. But they are used across several translation units: the document's Estimate, AddLine and BreakPage, the renderer's SetFont and text cells, PagePicture, and the tests. Every one of those would then need a qualifier or a using-declaration. Making them file-static is not possible because they are shared. A plain prefix fits the rest of the code, which is free functions and PascalCase names, keeps each call site one token long, and makes the origin obvious. So Columns becomes ScriptColumns, IntField, RealField and ColourField become ScriptInt, ScriptReal and ScriptColour, and kWhite becomes kScriptWhite. ColumnsFrom becomes ScriptTextFrom, because what it returns is the free text at the end of a command line. RoundEven becomes OutputRound. The header comment already says it is the rounding used for all pixel and column positions, and the new name ties it to the output module rather than to how it rounds.

This is a pure rename, so nothing about semantics may shift. ScriptColumns must keep the same three early-exit conditions and the same mid(first - 1, last - first + 1) call. ScriptTextFrom must keep the first + 254 bound so the 255-character limit holds. ScriptColour must still upper-case before parsing. OutputRound keeps the non-finite-to-zero check, the ±1e9 clamp and nearbyint in the default mode, so halves still go to even.

The change ripples through every caller. In the document code that means the header declarations and their comments, BreakPage's line-height lookup, and each branch of Estimate: the Y and margin commands, ZE, TD and the EM subcommands. In AddLine it covers the TI title, the OR orientation and the PG threshold. In the renderer it covers PreviewSurfaceSize, Px, Shifted, SetTextRow, ApplyFont, ApplyPen and SetFont. PagePicture's dots-per-metre needs it too, as does the renderer tests' Draw helper and their expectations. Other callers of ScriptReal, ScriptColour and ScriptTextFrom probably sit further down the renderer, and I still need to check there and in any other module for leftover uses of the old names. The compiler will flag any I miss, since the old declarations go away entirely.

One wrinkle is reformatting. The ApplyFont ternary and a PreviewSurfaceSize test expectation get longer with the new names and need rewrapping to stay within the line width. That changes layout only, not logic.

Tests need no new behaviour to pin down. The existing ones should build against the new names and pass unchanged. The preview-surface size of 1353 for zoom 120 in landscape at 96 dpi checks that rounding is intact. The background-colour test's red and white pixels, with TextBackColor back at kScriptWhite afterwards, checks the colour and column parsing. If no test yet covers the field helper's edges, a small one would help: first of 0, last before first, a start past the end, and a field that runs off the end and is truncated.